In the catalogue dialog, pressing Enter or double-clicking a program does nothing, even though Enter is meant to open the selected program while the dialog stays open. Double-clicking a folder does nothing either. When the window is resized, the folder list, program list and path box keep their original size and position, so a larger window gains no space for the lists. The folder and program lists that the dialog builds should also be written to the catalogue's text record each time they are built. Selected entries should open through the usual shell launcher, which reports its own failures.

Right now `CKelpaDlg::OnCommand` handles only selection changes on both lists and focus on the folder list, which rebuilds the catalogue. Any other notification falls through and returns false. `OnOK` contains only a comment saying Enter opens the selected program, so nothing happens. `BuildCatalogue` fills `m_folders` and `m_programs` and hands them to the owner-drawn lists, but never records them. `OnMessage` does not handle `WM_SIZE`, so the controls stay where the dialog template put them.

For opening entries I want one helper, `OpenEntry`. It sets up an `S_Exec` with the "open" verb and `SW_SHOWNORMAL`, and passes the path as the parameters. No program is set, so `Run` passes the path itself as the file to the shell and the item's association opens it. `Run` already builds and reports a failure message, so the dialog ignores the return value. The helper touches no members and can be static. `OpenProgram` reads `GetCurSel` and checks it against `m_programs.size()`, so a -1 or a stale index opens nothing. `OnOK` calls it, which makes Enter act the same as a double-click. `OpenFolder` scans the items with `GetSel` and opens the first one with a positive result. I do this instead of using `GetCurSel`, because the folder list is probably not a plain single-selection list. That needs a check against the template. It is also bounded by `m_folders.size()`.

I'll rewrite `OnCommand` as one switch per control ID. The existing selection-change and focus cases keep their behaviour, `LBN_DBLCLK` is added for each list, and every other code returns false. That is cleaner than adding more flat `id && code` tests.

For resizing, `LayOut` anchors the folder list left and bottom, the program list right and bottom, and the path edit right. It uses the project's layout helpers. I call it once in `OnInitDialog` before the catalogue is built and again on every `WM_SIZE`. The `WM_SIZE` case returns false so the default processing still runs. `LayOut` passes `AnchorMargins(item.control)` on every call. If that reads the control's current position instead of a value captured once, the margins would drift, so I still need to look at how it is defined. Because size messages can arrive early, I'm adding a null check on `hwnd_` before `IsIconic` in the `WM_PAINT` path.

For the record, `BuildCatalogue` should write the folder list from a local vector before moving it into `m_folders`. It should write `m_programs` after the program list is filled, which happens on every rebuild, while the folder list is written only on the first build. The header needs the new private declarations. `BuildCatalogue` stays public and only moves to the top of the class.

Tests should cover these cases:
- Enter and a program double-click each start the launcher once with the selected path.
- No selection, or an index past the end, starts nothing.
- A folder double-click opens the first selected folder.
- Other list notifications still return false.
- After resizing, the controls keep their edge margins.
- A paint message before the window exists does nothing.

If `S_Exec`'s shell-call method can be overridden, it is the natural place to catch launches in a test. That still needs a look.